Whether a path names a Windows device (CON, NUL, COM1, \\.\ paths and the like) is decided by a helper that is private to the Windows file code and works on wide strings. So the rule cannot be tested on other platforms. It should be a shared check on UTF-8 paths that tests on every platform can call, with the same behaviour.

Today `isDeviceName` lives in the Windows file code. It takes the wide name produced by `wideName`. It accepts the device-namespace prefixes (\\.\, //./ and \\?\GLOBALROOT). Otherwise it takes the last part after \, / or :, cuts it at the first dot, trims trailing blanks and upcases ASCII. It then compares the result with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, and with COM or LPT followed by one digit or ¹ ² ³. `RegularFile::open` and `writeFileSafely` call it before anything is opened. Because it is Windows-only, the rule is only exercised where that code builds. I want it in common code, declared in the header, taking the UTF-8 path directly, so the two callers pass their original string instead of the wide name.

Working on UTF-8 bytes mostly carries over. Upcasing byte by byte only touches ASCII, and every byte of a multibyte sequence is 0x80 or above, so the Ü in a name like "Übung.dat" is not altered. The digit test cannot stay "size is 4", because a superscript digit is two bytes in UTF-8. I compare everything after COM or LPT as a string: either a single ASCII digit or exactly one of the three superscript encodings. That keeps "COM" and "COM10" rejected. The header comment should list COM0 and LPT0, which the digit range already accepted. A test should pin both sides. Reserved names across case, extension, trailing blanks, folders, drive prefixes and the namespace prefixes must be accepted. Near misses like CONS, CON1, COM10, NULL.dat, "NUL/", a reserved name used as a folder, \\?\C: paths and non-ASCII names must be rejected.